In ImageSet, Width() and Height() each hold their own copy of the same nested scan over the grid of entries. The scan finds the largest image side and returns 0 when no slot has an image. Only the side that is read differs between the two copies. Any fix or change to how empty or imageless slots are treated has to be made twice. The duplication should go away, and the results should stay exactly the same.

Today ImageSet::Width() returns __Width when it is nonzero. Otherwise it walks every column and row of Entries, skips null entries and entries without an Image, and keeps the largest Image->Width() as an int that starts at 0. It then returns that value as a float. Height() does the same thing with __Height and Image->Height(). The two bodies differ only in which accessor they call, so this is copy-paste duplication and not a real difference in behaviour.

I'll move the scan into a small function template in the anonymous namespace. It takes the entry grid and a callable that picks one side from a platform::Image, and each method passes a lambda. I considered an enum or bool flag for width versus height, but that puts a branch inside the loop. Passing a callable keeps the helper general, and it matches how the content manager's lookup loops are being folded into a predicate-taking helper. The early returns on __Width and __Height stay in the methods, so those overrides are still honoured.

The edge cases to keep are all-null grids, entries whose Image is null, and a grid with no columns or rows. Each of these must still give 0. The max has to stay integer-based until the final cast, and the lambda's return type has to match the int that std::max compares against. A test should cover an empty set, a mix of null and filled slots where a later frame is wider or taller, and a nonzero __Width or __Height overriding the scan.